An SFTP site in the site book can choose its key file and whether ssh's agent is used, but it can't name its own ssh configuration file or known-hosts file. ssh always uses the user's own files. Sites should be able to point at other files, stored in the site book. When those values are absent, ssh should keep its own choice, as it does today.

TSiteProperties holds Protocol, SshKeyFile and SshUseAgent. SshSettings() passes only the identity file and the agent flag on to ssh. That means a site cannot make ssh read another configuration (ssh -F) or trust hosts from another known-hosts file. I'm adding two string members, SshConfigFile and SshKnownHostsFile, both empty by default. Empty means ssh's own file. I'll copy them into the ConfigFile and KnownHostsFile fields of TSshSettings. I still need to check that those fields exist and that whatever starts ssh actually acts on them.

No dialog shows these values. So, unlike SshKeyFile, I won't write them when they are empty: SaveToStore deletes the value in that case, which keeps most site books unchanged. When a value is absent, loading keeps the member's current value.

The round-trip test should check that both values load back, and that saving an empty site leaves neither value in the key. An end-to-end SFTP test should be able to log in only if the site's known-hosts file and configuration are really used.